Web addresses get mangled when shown as links. Any address that doesn't start with "http" gets "http://" stuck in front, so "mailto:" and "ftp:" addresses break. A bare host that happens to begin with those letters is left without a scheme. Phone numbers that are only partly typed into the masked field also come out wrong, because their digits slide together. Addresses and partial numbers should display as the user entered them.

WebLinkAddress compares the first four characters with "http" and prefixes "http://" whenever they differ. That breaks any address that already carries a different scheme, such as mailto. It also skips a bare host like "httpbin.org", and it prefixes a string that is only whitespace. A prefix test can't tell a real scheme from a host with a port, so I'll use a proper scheme pattern instead: a letter, then letters, digits, "+", "." or "-", then a colon. A negative lookahead makes "host:8080" or "host:8080/path" count as having no scheme, since those really do need "http://". The trimmed text decides the case, but the caller's string is returned untouched, and blank input is returned as is. Probably the link label's open path needs a look too, so that odd schemes passed through here aren't opened without asking.

In wf_FormatPhone, wf_GetPhoneDigits presumably keeps only the digits, so a half-filled mask like "(800) 5__-____" collapses and the digits lose their places. If the text holds exactly ten digits-or-blanks, with at least one blank but not all blanks, I'll keep them by position. Everything else still goes through the old path. Tests should pin down that mailto, https and ftp pass through unchanged, that host:port and "httpbin.org" get the prefix, that whitespace-only input is untouched, and that a partial phone keeps its digits in place.